The codeplug tool tests start the command-line tool through their own process-spawning code. That code starts the child, redirects its output into scratch files, waits for it, reads the files back and converts the wait status into an exit code. This logic is low-level, easy to get subtly wrong, and the same need probably exists in other tests. I want the tool runner to use the test suite's common way of running a program and capturing its output, so this logic lives in one place. The results tests see (exit code, stdout, stderr) should not change.

Today ToolRunner::Run builds an argv array with QUILLON_BINARY_DIR "/tools/quillon-tool" in front of the caller's args. It sets up posix_spawn file actions that open /dev/null on stdin and send stdout and stderr to ".stdout" and ".stderr" inside m_Folder. It spawns the tool with the inherited environ and calls waitpid in a loop that retries on any negative return, not only EINTR. It maps the status to WEXITSTATUS, or 128 plus the signal number. Then it slurps both files back and deletes them. If the spawn fails, it returns a result whose err is "cannot start " plus the tool path. None of this is specific to the codeplug tool. It is the same kind of copy that this cleanup also removes elsewhere: a private WriteAll, and two separate hex-digit decoders.

So I'm handing the whole job to the shared child-process helper under tests/support. I build a program description from the tool path and args, run it, and copy exitCode, out and err into ToolResult. That way the fcntl, spawn and wait headers and the environ declaration leave this file. I'm not keeping a slimmer local spawn, because that would just preserve the duplication. Some things still need a look before I rely on the helper. Does it give the child an empty stdin, as the old code did? Does it report a signal death the same 128-plus way? What does it return when the program cannot start? The old version also wrote its capture files into the test folder itself. A shared helper probably captures elsewhere, which is arguably better, since the tool no longer sees stray files in its working area.

After the switch, Slurp may be unused here and trigger a warning, so I'll check whether anything else calls it. The ToolResult brace initialisation depends on the field order being exitCode, out, err, and I need to confirm that. The existing tool tests should pin the behaviour: exit codes, stdout and stderr text must match as before. A missing-binary case would show whether failure reporting changed.